Relay error text printed to the terminal still lets through things a person cannot see or cannot read as written. A secret split by a combining grapheme joiner, a variation selector or a Hangul filler, or written in fullwidth or mathematical bold letters, slips past the search for secrets that removes them from these messages. Left-to-right and right-to-left marks and the Unicode line and paragraph separators also reach the terminal unescaped, where they can reorder or break a line. Secrets in those forms should be cut like any other, and those characters should be escaped.

Today `withoutControlOrFormat` drops only categories Cc and Cf and records, for each kept byte, its single offset in the source. That is the text the secret search looks in, and its offsets lead a match back to the bytes to cut. Anything that is invisible but not Cc or Cf stays in place: U+034F, the variation selectors, U+3164. It splits a secret into pieces the search does not join. Separately, `escapingTerminalControls` escapes controls other than line feed and tab, plus what `isBidirectionalOverride` lists. That list covers the embeddings, overrides, isolates and their pops, but not the marks U+200E, U+200F and U+061C, and nothing covers U+2028 or U+2029.

For the terminal side I want to lean on ICU properties rather than keep my own list of directions. `UCHAR_BIDI_CONTROL` covers the marks as well as the embeddings, overrides and isolates. Adding general categories Zl and Zp handles the separators. I'll rename the helper to `reordersOrBreaksLine` and rewrite the header comment so it names every range that gets escaped.

For the search I need two readings. The first drops every invisible scalar: the new `isInvisible` is Cc, Cf or default-ignorable. The second puts that text in NFKC, so fullwidth and mathematical forms read as the letters they copy. A single offset per byte no longer works. Folding turns one three-byte fullwidth letter into one byte, and one ligature into two letters. So each byte gets a [begin, end) span in the source, and the struct becomes `MappedText`. `withoutInvisible` gives every byte of a kept scalar that scalar's whole span. That way a cut in the middle of a scalar still takes all of it.

Folding the whole text in one call would lose the mapping. Folding scalar by scalar would be wrong, because NFKC composes and reorders across combining sequences. Instead I cut at each point where `hasBoundaryBefore` holds. Text between two boundaries normalizes on its own, and the pieces concatenate to the folded whole. I normalize each segment through `normalizeUTF8` into a string sink. Every output byte then maps to the span from the first source byte of the segment to the last. That span may also take in invisible characters that were dropped inside the segment, which only widens a cut. Bytes that are not UTF-8 end the pending segment and pass through one by one with their own origin. An unavailable normalizer or a failed normalization throws `std::runtime_error`; there is no quiet fallback. I'm also relying on NFKC never folding a visible character into an invisible one, which the header comment states.

The caller that searched `withoutControlOrFormat` output, probably in the relay-error redaction, has to be updated to search both readings and map matches back through the span pairs. That still needs a look. The CLI tests need a reading helper that mirrors this: drop invisibles, then NFKC. They also need cases with secrets in fullwidth and mathematical bold forms, and with the new invisible separators between pieces.

The unit tests should pin the spans exactly. That includes a two-byte é giving two identical entries, a lone 0xFF keeping its single byte, and a variation selector from plane 14 vanishing. A folded-parts test should group output bytes by origin and check fullwidth letters, the fullwidth low line, mathematical bold A and 9, and the ligature fi becoming two letters with a joiner after it dropped. The escaping test should show the marks and both separators escaped, while line feed and tab stay as they are.